The std::string-to-QString conversion, and the encoding of a QImage into bytes, are done by hand in several places. The explanation drawing, the recognition plot and the make-set command each call QString::fromStdString inline or keep their own small wrapper. Encoding is repeated in the make-set command and in OutputFile through a QBuffer. I want each of these conversions in one shared place, so that text and image handling behaves the same everywhere. The drawn output and the error messages should stay as they are now.

In this file, DrawExplanation builds its captions and candidate lines with QString::fromStdString. That covers the "sample: " caption, the "#rank name" caption, and the FarkKareToplam and OrtOran numbers. Elsewhere the plot code has its own Utf8 helper, and the make-set command has QText and Text. So the same UTF-8 conversion appears under two names plus many inline calls. It matters because labels such as the "·" separators in PlotTitle are non-ASCII, and every call site has to get the decoding right. I am adding one shared QtText in imagemaking and switching every caller to it, including this file. A local helper per file would only repeat the problem.

The reverse direction needs less. NamesOf can call toStdString directly, so the Text wrapper goes away. PlotTitle currently builds a QString through PercentText only to turn it straight back into std::string; it can use Percent directly. Image encoding moves to a shared EncodedImage that reports failure with an empty QByteArray. That means OutputFile::WriteImage and the contact-sheet path have to check isEmpty and throw their existing WorkError messages. The make-set command no longer needs QBuffer, and I expect OutputFile won't either once it uses EncodedImage, but I still need to confirm that nothing else there uses it.

Edge cases: whatever QtText does must decode exactly as fromStdString does, so that accented or combining object names and the "·" title separators render unchanged. An image that fails to encode must still raise the same error text. A test should round-trip a non-ASCII label through QtText. It should also check that EncodedImage returns an empty array for a null image, so that the throwing paths are covered.